During a scan, the search stalls whenever verified hits are being taken back. That step numbers the files (VSTScan0001, ...), renames kept files to their numbers, writes log lines and sets the window's texts, and today all of it runs on the search thread. A slow rename or window update therefore holds up the search itself. I want the taking back to happen alongside the search, so it never waits for a rename. Everything visible must still come out in the order the hits were found. The existing limits on how far the search may run ahead must still hold.

Right now the search thread owns the whole taking back. OnHit adds the job's head size to m_heldBytes, bumps m_heldJobs and calls Push, which appends to m_events and runs Pump(false). Pump handles events from the front as long as the front hit's done flag is set. When the held counts exceed kMaxHeldJobs or kMaxHeldBytes, OnHit loops on Pump(true) until they drop, and adds the time to m_costs.waitSeconds. Every rename, log line and text update is paid for on the search thread, between hits.

I will move the taking back onto one thread of its own, m_taker, running TakeBack. Keeping a single thread keeps the order: events still leave the deque strictly from the front, so the numbering and the log read as if each hit had been verified in turn. Spreading the taking back over the verification pool would lose that. The deque, the held counts and the end-of-search state become shared, so they go under a new m_eventLock, with m_eventReady to wake the taker. The shadow fields are now written by the taker but read by OnHit for its early skip, so that check has to take the lock too. Push now does the held accounting itself, under the lock. m_ordinal and m_lastAnchor stay with the search thread. m_hitsTaken and most of m_costs move to the taker, except waitSeconds, which only the search thread adds to.

The awkward part is waiting. The taker sets the window's texts, and those are sent to the window's thread. If the search runs on that same thread and simply blocks on a condition variable, the sends can never be delivered and both threads hang. So the search waits in WaitForTakingBack on an auto-reset event, m_eventTaken, through MsgWaitForMultipleObjects with QS_SENDMESSAGE. A peek then lets pending sent messages through. The taker signals that event after each event it takes back, and when it ends. The predicate is checked under m_eventLock on every pass. If the event handle failed to be created, the wait falls back to a short sleep and polls.

There are edge cases. If the taker stops early, on cancel through m_stopTaking (set under both locks), the held counts may never drop, so the throttling predicate also returns once m_takerDone is set. Otherwise the search would hang. The early shadow skip in OnHit is now only an optimization that sees whatever verdicts have arrived. Whether Handle on the taker still drops hidden hits that slipped past it still needs a look. Beyond this header, the constructor creates the event and starts the taker. The end of the search has to set m_eventsClosed, wait for the taker to drain and join it. The destructor and cancel path have to make sure the taker is joined before the event handle and the deque go away.

A test should pin down several things. Numbering and renames must follow the order the hits were found, even when later hits finish verifying first. The held-jobs and held-bytes limits must still bound the search. A search running on the window's own thread must finish without deadlock while texts are being set. Cancelling mid-scan must not leave the search waiting forever.